Today an update deletes the old program's backup as soon as the new version has survived the settle time. If the new version then dies later in its start, before its window ever appears, the old program is gone and cannot be put back. The backup should stay until the new version has actually shown its window.

Right now `install` starts the new program with `start_and_watch`. If the program is still running after `plan.settle`, it unlinks the backup and reports `started`. Otherwise it renames the backup back over the program. The settle time is only a guess, though. A new version that crashes after it but before painting its window leaves the user with nothing to fall back on. I want the backup's lifetime tied to the window being shown, and only the new version knows that moment. So in the header I declare `remove_own_backup()`. On Linux it resolves /proc/self/exe, appends `backup_suffix`, and unlinks that path. It does nothing when there is no backup.

I also extend the comment on `backup_suffix`. One edge case needs care: a new version that shows its window and then exits inside the settle time. It will already have removed the backup, so the rename back fails with ENOENT, and that should count as `started`, not `restored`. The call site after the window is shown still needs a look.

Tests should pin down that:
- the backup holds the old bytes after a crash past the settle time;
- the backup is gone when the new version showed itself and then exited;
- the existing expectations of no backup are updated.